Reading the meter's frames can freeze the window. When a sync byte arrives but the rest of its frame has not, the decoder sits in a polling loop for up to 100 ms, on the same thread that paints the window. On a line flooded with noise, one call keeps reading for as long as bytes keep coming. Each read should return promptly and do a bounded amount of work per poll tick. A frame whose rest arrives within 100 ms of its sync byte must still be decoded on a later call, and a later frame must skip it otherwise.

Today ReadFrames takes every byte queued on the port. When it meets a sync byte without a full frame behind it, it calls waitForRestOfFrame, which polls and runs idle_ between polls until the bytes arrive or 100 ms pass. The default idle_ is SleepAboutOneMs. The tests swap in an idle that advances the fake clock, and one test even checks that a standing clock still ends the wait through the poll count. ReadFrames runs from a poll tick, so all of that waiting happens inside the tick. A noisy line has no upper bound on how much one call reads.

I want ReadFrames to never wait. When the rest of a frame is missing, the decoder remembers that a sync byte was taken (pending_) and when (syncTick_), then returns. The next call checks the clock against kFrameWaitMs. If the rest came in time, it decodes the frame. If not, it gives the frame up and moves on to the next sync byte. One alternative is to keep the loop and pump events from idle_, but that brings re-entrancy into the window code. Shortening the wait only shrinks the stall. With a pending state the decoder needs no idle hook at all, so setIdle and the poll_wait include go away. A byte budget, kMaxBytesPerCall, caps each call. skipToSyncByte consumes from that budget and reports when the queue or the budget runs out, so a flood is worked through over several ticks and the queue stays in the library. A 9600 baud line gives under 500 bytes a tick, far below the cap, so normal traffic is still read to its end.

The edge cases that matter are a budget that runs out mid-noise or mid-frame and leaves a later call to resume cleanly, and a late frame whose stray bytes the next sync search has to skip.

The tests drop setIdle from the fixture. The timing test should show that a first call leaves the frame undecoded. After the clock moves 150 ms, the next call skips the late frame and empties the queue. With the rest arriving at 60 ms and the clock moved 100 ms, the next call decodes it. A flood test should feed 2.5 times the budget of noise sprinkled with sync bytes, then a frame. It checks that roughly only one budget's worth was taken, and that two more calls decode the frame and drain the queue. The backlog benchmark has to loop until the data is consumed, and a flood benchmark can measure the cost of one capped call.